When the window is bigger than the screen's usable area, for example 1280 × 1024 at twice the scale, centring it at start-up pushes its top edge above the usable area. The title bar can then not be reached to drag the window. The window should still be centred where it fits, but never placed above or left of the usable area. The tests should check the exact position, not a one-pixel tolerance. While here, the pen, palette and slider hooks should get names that say what they do.

Today `centreOnScreen` takes `frameGeometry()`, moves its centre onto the available geometry's centre and moves the window to that rectangle's top-left. If the frame is taller or wider than the available area, that top-left comes out above or left of it. With a 572 × 721 frame in a 640 × 512 area, the title bar lands off-screen. The existing form test only checks that the centres agree within one pixel, so it cannot catch this.

I'll put the placement rule in a small pure function, `centredTopLeft(frameSize, available)`, in a new window_placement header. `centreOnScreen` just calls `move` with its result. A free function over a QSize and a QRect can be tested without a screen. The rule is to centre within the available rectangle, then clamp so the result is never less than the area's left or top. I won't clamp the right or bottom, because the caption and close button matter most.

The table test should pin three cases. First, a frame that fits: 572 × 721 in 0,0,1280,1024 gives 354,151. Second, one that is only too tall: in 640 × 512 it gives 34,0. Third, one too big both ways in an area offset to 100,30, which gives 100,30 and proves the clamp uses the area's origin, not zero. The form test then checks `pos()` against the same function exactly.

Alongside this, I'm renaming the handlers Form1 forwards to. The pen-gesture methods become `press`, `move` and `release`. The palette click becomes `choose`. The sliders become `decayStep` and `releaseLevel`, which also touches PenGestures' targets and the SynthState test. The palette class's own rename probably needs the same treatment and still needs a look.